The Custom Tag dialog caps each box at 500 characters, but that cap does not match what the custom-tag file can actually store for each field. A tag that is accepted while typing can be silently cut when it is saved. Each box should stop input exactly at what its file field holds, so that whatever the user types survives being saved.

Right now the header defines kCustomTagBoxMaxLength as 500. The dialog's LimitLength watches each multi-line box and trims characters from just before the caret once the character count goes over that number. The name box isn't covered by it. The real limit is the width of the field in the custom-tag file, and that is a count of stored units, not characters. So a text can be under 500 characters and still not fit once it is encoded. Raising or lowering the constant won't fix that. Each box has to ask the file code whether its text fits its own field width, and the file code exposes that as FitsCustomTagField.

I'll search for the fewest characters before the caret that have to go, which is what stops a keystroke or a paste. If removing everything before the caret still doesn't fit, as with setText, I keep the longest beginning that fits instead. I must never split a surrogate pair. With the constant gone, the header comment should describe the new rule.

Tests should cover typing, pasting and whole-text setting in each box. They should check surrogate pairs at the cut point, and that a file written earlier keeps every character when it is rewritten.